Sending items to the Trash gives no undo today. The operation's record is emptied on purpose, so a user who trashes something by mistake cannot take it back from the app. Undo should bring back each item that really went to the Trash, to its original place, and it should leave out anything the shell failed to move. The engine's trash test should now expect that record. Under Wine, every prefix shares the user's Unix trash, so the test needs a way to find the items its own run sent there and clear them when it ends, leaving other items alone.

Right now the engine's Go resets m_result.undo for both Delete and Trash, with a comment saying the Trash's own restore is for later. The trash test checks that with EXPECT_TRUE(result.undo.Empty()). The undo side is getting a Trashed step, a Trash kind shown as "Delete", and a Restore that finds the item in the shell's Trash by its original path and the time it was sent. So the test has to move on too. It should expect exactly one step, for src\Folder, since loose.txt is failed by the DeleteItem fault and stays put. That pins down "only what went is brought back."

The harder part is cleanup. When the Windows side runs under Wine, an item sent to the Recycle Bin ends up in the user's XDG trash: files/ and info/ under ~/.local/share/Trash, or under $XDG_DATA_HOME/Trash. That trash is shared by every prefix and by the user's own desktop, so any test that trashes something leaves it there for good. Emptying the whole trash is out of the question. Instead, each test's TempTree root has a unique leaf name, and that name shows up in the Path= line of every .trashinfo written for items from that tree. Matching on that tag picks out this test's records and nothing else.

To find the folder, I read XDG_DATA_HOME first. It is a Unix path, so I flip the slashes and prefix Z:, which is probably Wine's usual mapping for / but worth checking. Failing that, I use WINEHOMEDIR, which Wine sets in NT form with a leading \??\ that I strip. If neither is set, for example on real Windows, the function returns an empty string and the helper finds no records, so nothing is touched. For each entry in info\ I skip folders and names without the .trashinfo suffix, read the file with fgets, and keep the last Path= line. Then I trim the trailing CR/LF. The matching item in files\ has the same name minus the suffix. Path= in a trashinfo is normally percent-encoded, so a tag with unusual characters might not match. TempTree leaf names are probably plain enough, but that needs a look.

Erasing a record goes through TempTree::RemoveAll for a folder item, then DeleteFileW in case the item was a plain file, then removes the .trashinfo. This mirrors what emptying the trash leaves behind, and it should be exposed so later restore tests can simulate "it is not in the Trash any more." An RAII TrashLeftovers holds the tag and clears its records in the destructor, so cleanup still runs when an ASSERT returns early. It is non-copyable, so two copies cannot both clear the same records.

The new code needs <algorithm> for std::replace and <cstdio> for _wfopen, fgets and fclose. The trash test then creates TrashLeftovers from tree.Root() right after the TempTree. Restore tests built on this should cover three cases: an item coming back to a free place, a taken place being refused, and an item erased from the trash being reported as gone.